The test sources are not in their formatter's canonical layout. Lines run past the column limit, and include order and empty loop bodies are inconsistent. A formatting check, or any reformat before editing, produces noise. Bring the pasteboard test, and the others with it, into the formatter's style with no change in behaviour.

In the pasteboard test, the setUrls call in FileURLsMakeOneItemEachAndDataJoinsTheFirst passes three URLs in a braced list on one line. That line runs past what is probably the configured column limit, so the formatter wants it broken. The clean break is right after the opening parenthesis, with the whole initializer list moved onto a continuation line. That list then fits without being split further. I won't hand-wrap each URL onto its own line, because the tool would rejoin them. Running the formatter is what sets the layout, and I accept that.

Related test files get the same treatment: long helper definitions become multi-line bodies, long initializers and ternaries are rewrapped, system headers are reordered, and the empty loop body is collapsed. None of this changes tokens. The tests should still compile and pass exactly as before, and no expectation or test data changes.